The post-processing full-screen quad draw is slowed by per-pixel depth testing, even though the target's depth is freshly cleared and the quad covers each pixel once at depth 0. On the software renderer this is a noticeable share of composition time. It should draw faster with identical output.

Today drawQuad in PostProcessing binds the quad buffer, sets up attribute 0 and calls glDrawArrays for six vertices with whatever depth-test state the caller left. When depth testing is on, every pixel of the quad does a depth read and a depth write. That work cannot change the result: the target's depth has just been cleared and the quad at depth 0 covers it once, so every fragment passes. As far as I know nothing reads the quad's depth afterwards, though that is worth confirming. On the software renderer this wasted work is about a tenth of the composition.

I switch depth testing off only around the draw call. I query the current state with glIsEnabled first and turn it back on afterwards only if it was on. That way callers that depend on depth testing for later draws see no change, and I don't have to check every call site. A test should confirm that the composed image is pixel-identical to before, and that GL_DEPTH_TEST has the same state after drawQuad as before it, whether it started enabled or disabled.